The four-frame SSE path that renders the oscillator copies is noticeably slower than it should be on processors without AVX2. It works copy by copy over each tick. For some copies it builds phases from the tick's start plus whole steps, which can differ in rounding from stepping frame by frame. For others it writes the chained phases to a buffer and reads them straight back. I want this baseline path faster while every sample still matches rendering the copies one by one, including short last blocks, amplitude and rate modulation, and steps larger than a whole cycle.

Today PlayFours walks the buffer a tick at a time. It reads the tick's output into two four-lane registers through FourAndFour, padding when the tick is short. Then it runs copy after copy over the whole tick. When Copies::Direct holds, the phases come from TickPhases as p0 plus k times the step, wrapped once, and copies.Advance moves the stored phase on. Otherwise copies.Chain fills an aligned array of kTick doubles, which is loaded back two lanes at a time with _mm_load_pd. Each copy's result is added into the running sum, and the sum is written once at the end of the tick.

I see two costs here. The first is the chain path's round trip: Chain stores phases one double at a time, and a 16-byte load spanning two fresh 8-byte stores cannot be forwarded, so it waits for both stores to drain. The second is that each copy's phase chain is a serial dependency of adds and compares. Running the copies strictly one after another leaves those waits unfilled. The direct path avoids the chain but produces phases that only match the chained ones to within rounding, so the baseline path does not follow exactly what one-by-one rendering does.

I plan to drop the split and always step phases frame by frame, but with the copies interleaved inside each group of four frames, so that one copy's steps fill another's latency. The phases live in a local phase array copied from copies.p at entry and written back at exit. Keeping them there lets the compiler hold them in registers instead of reloading through memory that out might alias. The four phases go into registers lane by lane with _mm_setr_pd rather than by a load across the stores. The step per frame is curve times increment, scaled by ClampRateFactor of the input under rate modulation. When the phase reaches kCycle I wrap it with dsp::ExactFmod over SamWT_c::kPoints, because one subtraction is not enough when a step passes a whole cycle. The sum per frame still adds copy after copy in order, so the float rounding matches. Once this is in place, the four-lane TickPhases and FourAndFour have no callers and go away. The AVX2 path gets the same lane-by-lane treatment for its Chain buffer, and I reword the comment on its own TickPhases to say it matches the chain only to within rounding.

The main edge case is the tail. A tick can end short only at the buffer's end, so inside the frame loop I guard with frames, not with the tick end. When n + 4 exceeds frames, lanes past the end still get a phase, but the phase does not advance for them and nothing is read or written there. The tail's output is added one sample at a time, copy by copy, applying dsp::ClampSample to the input under amplitude modulation, which should match ClampSamples on full groups, NaN included. Full groups do the unaligned load, the adds and the store directly.

Something still needs a look. NextTick and WavesOf must not read copies.p during the loop, since the live phases sit in the local array until the end. Chain and Advance must also stay correct for PlayEights, which still uses them.

A test should render through PlayFours and compare bit for bit against rendering each copy separately. It should cover frame counts that are not multiples of four or of kTick, rate modulation with steps past a whole cycle, amplitude modulation with NaN and out-of-range input, and several copy counts. It should also check that the phases left in copies.p afterwards equal the reference's.